The test fixture keeps its own hand-written routine that puts every global back to its starting value before each case. It repeats the program's defaults, so whenever a global is added or a default changes, the fixture can silently drift. One example is state that exists in the program but is missing from that list, such as the concert sweep phase or the chord letter held. Tests should be able to reset the whole application to exactly its start state, defined once, so that cases stay independent as the state grows.

Today the fixture's SetUp calls a static resetProgramState that stops the song and then assigns, one global at a time, the values it believes the program starts with. Those include key flags, mode, lighting arrays, camera position and rotation, spot targets and mouse drag state. It finishes by destroying the two hands and placing new ones in their storage. Every literal in that routine is a second copy of a default that also lives wherever the global is defined. Nothing ties the two together, so a new piece of state, like concertTime, chordLetterHeld, the stroke counters or the song's beat and frame counts, is simply never reset unless someone remembers to add it here.

The program now keeps its changing state grouped in an AppState held in `app`, with each default written once as a member initializer. The old global names are references into it. That makes resetAppState, one assignment of a fresh state, the obvious single source of truth. I am dropping the fixture's copy and calling resetAppState in SetUp instead of patching the list. Patching would keep the duplication alive. The hands are probably covered by the app-side reset too, but I still need to confirm that resetAppState stops any sound and rebuilds leftHand and rightHand, since the fixture did that explicitly.

A test should drive a session that touches every group: a song with both hands mid-stroke, concert lights, a moved spot, a mouse drag, and a chord held through a mode change. It should then reset and compare each group against a default-constructed AppState, including key pressFactor and hand positions.